The engine's debug output stream is silently thrown away today. Its complete lines are dropped, including the revision line printed at start-up and the call stacks of failing script threads. Only the red-text debug lines reach stderr. When a script thread fails, there is no way to see where it failed. The program should print these stream lines to stderr too. They need a prefix that keeps them apart from the channel-tagged debug lines.

The program installs one echo at start-up: gRedTextEcho points at echoDebugLine, which strips trailing newlines and prints "debug [channel]: text" to stderr. The debug stream, gOutStreamDebug, collects text into a shared 256-character line buffer. It hands each complete line to gDebugLineEcho when that pointer is set. Nothing sets it, so the revision line, script-thread call stacks and other developer output are dropped.

I want a small function that prints "debug: line" to stderr, assigned to gDebugLineEcho right beside the gRedTextEcho assignment in main. That places it before the trace and pad script set up and, I expect, before the game starts writing to the stream. The stream already drops the '\n' and NUL-terminates each line, so, unlike echoDebugLine, this echo needs no newline stripping. The plain "debug:" prefix, without a bracket, lets a reader or a test grep the two kinds apart. The header comments for the stream and the pointer currently say no echo is installed, and they need rewording. The file's opening comment should name both stderr formats. The stream is shared without a lock, so lines from several threads may still mix; this change leaves that as it is. A test should run with a disc and check that stderr holds a "debug: " line, probably the revision line. It should also check that the final frame-count line still comes last.